An implied decimal point ('v' or 'V') in a number picture takes no display position today, so formatted values come out narrower than their cells. The field width then disagrees with the cell count. The point should occupy one position and show as a blank, so a field is as wide as its cells. Digits read back without a typed point should still land in the right decimal places.

The header now says that every cell takes a display position except kCellImpliedDecimal, which shows nothing. width() is documented as the cells minus the implied decimal points. The formatter's Positions constructor follows that rule. When it meets the implied decimal cell it skips it: it records decimals_from at the current count and never adds a position. I want the implied point to behave like kCellDecimal. It takes a position, so decimals_from becomes count + 1 for either kind of point, and when written it shows a blank. The only difference from a typed point is the character shown.

In the header this means rewording the file comment, the enum comment on kCellImpliedDecimal, and the width() comment, which now equals the cells (the string width for S pictures). Wherever width_ is computed probably needs to stop subtracting implied points, and that still needs a look. The parser side also needs a check so that input without a typed point still fills the decimals. Tests should pin down the width of a 'v' picture, the blank at the point's position, the decimals after it, and any effect on sign moving and group cells next to the point.